When the position-data form (frmVerDatosPosicion) is started on its own rather than from the main program, its right-button lookups have no real implementation behind them. Those lookups should work in a standalone start too. Anything already set up, such as test fakes, must be left untouched.

Today, frmVerDatosPosicion::Form_Load runs ModGlobal::InicioAplicacion when the form is started alone and then goes on to adjust the form. Nothing in that path installs the real position lookups used by the right-button queries. The main program installs its pieces at start-up, next to frmVerDatosPosicion::Instala, so it will install ConsultasPosicionReales there. The standalone path needs the same thing.

I will install the real lookups inside the standalone branch, after a successful start and only when ConsultasInstaladas() reports nothing in place. The guard matters: the tests install ConsultasPosicionFalsas through a GuardaConsultas, and Form_Load must not replace those fakes. Installing without the check would break that. Tests should confirm two things: a standalone load with nothing installed ends up with the real lookups, and a load that already has fakes installed keeps them. I also need to check that the main program's startup does not hit this branch a second time.